Playback in the chart editor can only start from the current position. Listening to a passage means first moving the view there and then pressing play. Ctrl+clicking in the track area should start playback from the time under the mouse, even while the song is already playing, so checking a spot by ear is quick.

Right now ChartViewWidget::mousePressEvent records the Shift state and passes left and right presses to the editor, which starts edits. Nothing in the widget starts playback at a point, and the widget does not own the document. So I'll give it a callback, onPlayFrom, which takes a time in chart ticks. The frame wires that callback to the document's play-from. It skips the call during test play, reports failures in the status bar, and starts the frame timer. Inside the widget, a left press with Ctrl held runs the callback and returns before the editor sees the click. That way a Ctrl+click never also starts a selection or a placement.

The hit test must cover only the track area: x from g.margin up to g.ScrollX(), and y from g.margin up to g.Bottom(). Clicks on the scroll bar or the margins then keep their normal behaviour. If no callback is set, the press falls through to the editor as before. The time comes from view.TimeAt(at.y()). A document test should check that PlayFrom works while playing, that the engine position reaches the new time, and that Stop returns to the last play-from time.